The main form draws its own focus mark: a plain yellow square two pixels wide that does not follow its control when the control moves. The result window and the frame use the shared mark instead, which is yellow edged in navy and tracks its control. The two look different, and the main form carries a second copy of the same logic. I want one focus mark that behaves the same on every form, kept somewhere of its own rather than among the colour and font helpers. That way the keyboard focus looks alike across the program and is maintained in a single place.

Today the style helpers hold two focus-ring pieces. `drawFocusRing` fills two odd-even bands with a `QPainterPath`: a navy band `FocusRingWidth + 2` wide, and inside it, inset by one pixel, a yellow band `FocusRingWidth` wide. `FocusRingOverlay` listens to `QApplication::focusChanged`. When one of its controls gains focus, it reparents onto that control's parent and sets its geometry to the control's, widened by `Reach` (`FocusRingWidth + 3`). It also installs an event filter so that a Move or Resize of the control drags the ring along, and it hides when focus goes anywhere else. The main form does not use any of this. It has a local `FocusRing` class that draws a plain yellow pen two pixels wide with a two-pixel gap. That class never watches its control move and needs a `frmMain.moc` include.

I want a single focus-ring unit with its own header, and I want the frame, the result window and the main form all to use it. I am not just pointing the main form at the overlay in the style file. The ring is a widget with its own behaviour, not a colour or font helper, and moving it out lets the style header drop `QList`, `QPointer` and the `QPainter` forward declaration. This file can then drop `QPainter` and `QPainterPath`. I still need to check that nothing else left here paints. `drawFocusRing` may also be called from the diagram code, since the main form's old comment speaks of rings around the spheres. Any such caller needs the new header.

The main form's mark will change visibly: it gains the navy edge, reaches one pixel further, and now follows moves. A test should pin down four things. The ring shows around a listed control that has focus. It hides when focus leaves the set. It moves along with its control. The main form's entry boxes get the same ring. The tab-order checks in the app tests probably belong with the screens keyboard test instead.